Sites, queue files and the last-used site are kept today beside the program or in the current working folder. That can be a folder the user can't write to, and it can change with how the program is started. These files should live in the user's own data folder instead. When no data folder can be used, the program should still run, keep the data in memory only, and tell the user why it isn't saved.

Right now OnInit fills FrameOptions::programFolder with ProgramFolder(), and CMainFrame::CurrentSitePath joins that folder with kCurrentSiteFile. The background queue is opened by its bare name, kBackgroundQueueFile, so it probably resolves against the working folder, and the CLI reads kSiteFileName the same way. I plan to put one per-user data folder lookup in the platform layer and have every caller go through it. It returns a path or an error, and the error message explains the failure. The frame option becomes dataFolder. When it is empty, the frame skips SaveCurrentSite, the site dialog refuses to save and shows that error, and the CLI fails with it. I will not fall back to the working folder, because that would quietly bring back the problem this fixes.

The app reports the failure through ReportNoDataFolder. It writes the reason to stderr and adds a line to the info view, if there is one. I call it only after the frame exists, so the pane can show the message. The test helpers need to set dataFolder to the temp dir. Tests should pin down two things: the current site lands in that folder, and an empty dataFolder means no file gets written.